The CLI commands (check, dump, write), the update merge and the fuzz support each keep their own idea of what a file kind is: its file name, its loader and saver, its code page, its display name. These copies can drift apart. I want one shared description of each kind that all of these callers use, so that adding or renaming a kind happens in one place.

Right now the check command switches on enuFileKind::Core for the control-text file and guesses a kind from a path with KindOfFile. Dump and write go through LoadTable and SaveTable, and write names kinds with KindName. The merge builds its own udtFileKind per table type, carrying FileName, Load, Save and CodePage member pointers. Fuzzing uses its own enuKind enum. With the store headers moving under store/, update/ and common/, this is a good time to bring them together: one enuFileKind with ControlText, Messages and Secondary, a FileKind(kind) lookup that gives FileName, BaseName, Load and CodePage, plus FileKindOfPath, LoadFile and SaveFile.

In this file that means prefixing the includes with store/, renaming the Core case to ControlText, and calling FileKindOfPath. In the merge, the per-table struct becomes udtMergeKind. It keeps only the typed parts (Table, SetTable, Merge, Write) plus the enum, and reads the name, loader and code page from the shared entry. I'm not folding the typed members in too, because they depend on TTable. A test should check that every kind maps to the expected file name, that FileKindOfPath matches exactly those names and rejects others, and that check, dump, write and update still load each kind.